Any part of the bot can write straight into the settings' BotConfig and its name lists, or write the config file through a loose helper. Nothing keeps the in-memory value and the saved file in step. Settings should be read through one read-only view and changed only through Settings, so that updates such as channel protection or the trigger stay consistent.

Right now startIdle and protectChannel read settings.BotConfig directly, which is a public mutable member. Elsewhere, SetChannelProtect and SetTrigger assign to BotConfig and then call WriteConfig themselves, so each caller has to remember to do both steps. I am making Settings own this pairing. Reads go through config(), which returns a const view. Writes for persisted values go through setChannelProtect and setTrigger. Raw file access goes through file(), and the lists through accesNames() and safeNames(). I keep editConfig() for tests and fixtures that set up a config in memory without writing anything.

This file only reads settings, so each BotConfig access becomes config() and nothing else changes. IdleDelay is still compared with 0, and the protection check still requires IsBotOp. Every other reader needs the same rename. Tests should check that switching protect on or off updates both config().ChannelProtect and the saved Profile key, and that the trigger change does the same for the Commands key.